The layout test for a new single-tag index file checks dozens of exact header offsets and values. That makes it brittle and repeats coverage already provided by comparing against files the engine itself bulk-builds. It also never opens the file it writes, so it cannot show that an empty tag behaves as empty. I want this test reduced to what only it covers: the tag takes its name from the file's stem, and an empty tag is stored as one empty root leaf. The file should then reopen as an order with no keys.

The current test builds "Dood.cdx" from an empty `people(0, 1)` table with one tag on `UPPER(NAME)` and checks that the file is 0xC00 bytes. It then reads fields one offset at a time. In the directory header it checks the root pointer 0x400, the key length 10, the 0xE0 flag byte, the 1024/512 values and "RCHB". In the directory leaf it checks the entry count and the 0x600 pointer. In the tag header it checks key length 30, the 0x60 flag and a run of 16-bit values near offset 502. It also checks the expression text at 0x800 and the empty root leaf at 0xA00. Almost all of this describes how a compound index is laid out in general, not anything specific to an empty file named after its stem.

The problem is duplication and brittleness. The layout in general is better checked against files the engine itself bulk-builds, and I want a comment in the test saying that is where those checks live. Before dropping the header-field checks here, I still need to confirm that the bulk-built comparison really covers the directory and tag header fields. If a harmless change to one constant breaks this test alongside the comparison test, it only adds noise. What the comparison cannot show is this specific case: a tag created with an empty name takes the file's stem, upper-cased, as its directory key, and a tag with no rows is one empty leaf.

So I keep a few checks. The file size stays 0xC00. The "RCHB" marker stays as a sanity check. "DOOD" stays at 0x5FC as the directory's one key. The tag header still points at 0xA00, and the expression text is still at 0x800. The full root-leaf check at 0xA00 also stays: node type 3, zero keys, both sibling pointers `kNoPage`, and 488 bytes free. I could keep every offset and only add more, but that keeps the brittleness I am trying to remove. Related byte-level leaf tests elsewhere, such as numeric trailing-zero trimming and the fit-versus-encode agreement, are going away as well, probably for the same reason.

The missing piece is behaviour. I reopen the file with `open_cdx` against the same table and exclusive access. On an empty order, `first` must return false and `seek("")` must return false. An empty seek key could otherwise match a phantom entry if the reader mishandles a leaf with zero keys. `key_count()` must be 0, and `levels()` must be 1, since the empty root is itself the only leaf and no interior level is created.

The test name should change to describe what it now pins: an empty tag named after the file, rather than the whole layout of a new single-tag file. The test should fail if the stem stops becoming the tag name, if an empty tag stops being one root leaf with no siblings and 488 free bytes, or if reopening such a file reports keys or extra levels.